The headless test harness resets the whole emulated machine itself in `start()` by calling a long list of platform resets. The web page now needs to play the game again in the same process, so it needs the same clean restart. Give both hosts one shared, complete reset so neither drifts out of step.

Today `start()` closes the display, silences the speaker, stops the script file, clears scripted events and clocks, drops the keep-up hook, selects the backend, and resets the clock, keyboard, pad, mouse and memory budget. It also closes files, resets the folders and screenshot scale, clears the console sink and exit hook, blackens the palette and zeroes the screen. Only the headless harness knows this list. The web page playing again now has to restart the machine too, and a second hand-copied list would fall out of step as soon as someone adds new platform state.

I am moving the whole sequence behind `platform::restartMachine(backend)`, declared next to `pump()`. Its comment lists what a freshly started program finds: tick 0, an empty keyboard queue, the mouse reset in the middle, the display closed and black, the speaker silent, every file closed, nothing scheduled or recorded, the default memory budget, and the usual console and exit behaviour. Some order probably still matters inside the new function. The display and speaker go off first, the backend is chosen before the clock reset, and the mouse is reset before it is fed the centre position. `start()` keeps only its own `state = State{}`. A test should start two runs in a row and check that the second finds no leftover input, files, hooks or picture.